Each message-only screen (calibration results, range warnings, the clock error) is wired up through its own small wrapper, written out by hand. The message-screen helpers also live in a service-specific header. I want one shared, one-line way to define a message screen that any screen group can use, so adding a new one is trivial and consistent.

In this file, CalValueRangeScreen gets its handler from range_handle. That function only forwards to message_screen_handle with the RANGE layout. The distance and fuel calibration files do the same thing with inline lambdas. The clock error screen goes further and redraws icon, legend and text by hand. I'll move the message-screen header into the common screens folder and give it a function template parameterised on a reference to a MessageScreenLayout. A const namespace-scope object has linkage, so it can serve as a template argument. Then each definition becomes QL_DEFINE_SCREEN(Name, message_screen<LAYOUT>). I'd rather not keep a lambda per screen or add a macro, because the template yields a real function that QL_DEFINE_SCREEN accepts as it already accepts range_handle.

Here I swap the include from service/calibration_message.hpp to common/message_screen.hpp and delete range_handle. RANGE itself stays unchanged. The callers of draw_confirm_screen need a look, since its copies move into the shared header. A test should check that the range screen still draws the warning icon and text, and that OK still goes back to CalValueScreen.